The desktop context-menu test, which right-clicks in a real browser window, is hard to diagnose when it fails. When it breaks on a build machine, nothing shows what the screen looked like. It also checks its desktop precondition and window readiness in its own ad hoc way. That readiness check only waits for the window to be exposed, not for it to be fully placed and framed by the window manager, so a right-click can land too early. The test should wait for a properly framed window. On failure it should leave a screenshot, taken while its windows are still open.

Today the test decides whether to run by reading the RX42_TEST_DESKTOP environment variable directly and comparing it with "1". After form.show() it relies on QTest::qWaitForWindowExposed. Exposure only says the window has something to paint into. Under a window manager such as the openbox setup the skip message mentions, the frame and final placement can come later. A test that clicks at screen positions can therefore act on a window that is not yet settled. When the test fails there is nothing left behind to look at.

I want to move this into a shared desktop testing helper under rx42::testing::desktop. It holds one availability check in place of the raw environment read, a wait that the window is framed, and a save_screenshot that returns where it wrote the image. Other desktop tests can then use the same logic and do not each copy it. For the screenshot I use a small RAII guard whose destructor checks QTest::currentTestFailed() and logs the path through qWarning. A failing QVERIFY returns early from the test function, so a check at the end of the function would never run, but a destructor does.

Order matters. The guard has to be declared after the form so that it is destroyed first, while the window is still on screen. It also has to come before show(), so that a failure in the framed wait is captured too. The helper's header has to be included and the namespace alias added. The test's other assertions stay as they are.